The C++ logger wrapper's enabled-level check sits on hot paths. Today every call looks up `isEnabledFor` by name and builds a fresh int argument, and that overhead adds up. The check should get cheaper for the standard levels while giving the same answers. Callers also want a convenient info-level check alongside the existing debug one.

Today `Logger::enabled` calls `PyObject_CallMethod(logger_.ptr(), "isEnabledFor", "i", level)` on every check. Each call resolves the attribute by name, creates a bound method, and parses a format string to build a new Python int. The check is meant to guard hot-path text building, so that per-call cost is wasted. Instead, I'll fetch the bound `isEnabledFor` once in the constructor and keep it in `is_enabled_for_`. I'll also prebuild int objects for 10, 20, 30 and 40 in `levels_`, which the header describes as DEBUG .. ERROR. Then the common case is a single `PyObject_CallOneArg`. This assumes the level enum uses these standard values; I should confirm that.

The index is `level / 10 - 1`, and it is bounds-checked to the range 0 to 3. Any other value, such as a higher level or one below 10, falls back to the old method call. Integer division means a non-multiple like 15 maps to index 0 and would be tested as 10. I need to confirm that only the standard levels are ever passed. Error handling on a null result and the comparison against `Py_True` stay the same. The header gains the two members and `info_enabled()`. A test should check that each standard level and an out-of-range level give the same answer as Python's `isEnabledFor`, including after the logger's level changes at runtime.